The box grid keeps two separate per-item side tables: one for an item's slot in the grid and one for its place among the large items held in the packed tree. Each grows on its own, with its own bounds checks, and the hand-over from one item id to another repeats the same resize steps inline. This is easy to get out of step, especially when ids are handed to larger numbers. I want one per-item record covering both facts, looked up the same way everywhere, with the same query results. The per-cell query path should also stop fetching the same grid for every cell.

Right now BoxGrid tracks each item in two places. `slotOf_` maps an item to its index in `slots_`, and is grown in `SlotOf` and again, separately, in `HandOver`. `heldAs_` maps an item to its place in `held_`, behind `HeldAs` and `SetHeld`. `Retire` does its own bounds check on `slotOf_`. That gives three slightly different ways of reaching per-item state, and `HandOver` has the clumsiest: it resizes `slotOf_` by hand for `to` after calling `SlotOf(from)`.

I'll merge the two into one vector of small records holding both the slot and the held place, both defaulting to -1. A single accessor grows the vector when needed and returns a reference. `SlotOf` then becomes "take the record, create a slot if there isn't one". `LeaveTree` can hold a reference to the held field and clear it directly. `LoadTree` and `Insert` read and write the held field through the same accessor. I prefer this to keeping two vectors behind a shared helper, because the two facts are always looked up by the same key, and one record means one resize.

The tricky edge is `HandOver`. It needs references to the records of both `from` and `to`. If I take `from` first and then growing the vector for `to` reallocates it, the first reference dangles. So I grow to the larger of the two ids first, and only then take both references. Taking both references must not resize again after that. `SlotOf(from)` goes back through the accessor, but the vector is already large enough, and `slots_.push_back` does not touch the per-item vector, so `taker` and `given` stay valid. As before, a `from` that has no slot yet gets one from `SlotOf` before the slot moves to `to`. A held `from` still moves its place and rewrites `held_[...].item`. One behaviour does shift: `Retire` of an id past the table used to return without touching it, and now the accessor grows the table before finding slot -1 and returning. The outcome is the same; only the storage grows.

`Retire` and `Refine` will ask the slot itself whether it is live, through `Live()` on the cell-listing type: listed somewhere and not retired. The old `Live(slot)` member on BoxGrid goes away. Its exact old definition still needs a look, to be sure it matched that. In `Query` I change the check to `liveOn_[...] > 0`. That is the same as the old `== 0` skip as long as the counts never go negative.

For the queries, `QueryCell` currently calls `GridOf(layer)` for every cell it reads. I'll pass the `Grid&` in from the caller. `QueryAlong` fetches it once per layer, and the rectangular loop moves into a `QueryGrid` helper that does the same. `layer` stays a parameter because the cell check still compares the slot's level. The header has to change to match: the record type and its vector, the accessor, `QueryGrid`, the new `QueryCell` signature, and dropping `HeldAs`, `SetHeld`, `slotOf_`, `heldAs_` and the old `Live`. I also need `<algorithm>` for `std::max`.

Tests should cover a hand-over to an id beyond the current table size, both larger and smaller than `from`, for a grid item and for a tree-held item. After each, a query should report `to` and not `from`. Retiring an item that was never inserted should be a no-op. Insert, retire, `Refine` and re-query should give the same results as before.